Today `dfmod build` without `--stub` only looks for the installer program right beside the dfmod executable. Installed packages put it elsewhere, under ../lib/dfmod/, so building fails there unless the user passes a path. A Linux user also cannot ask for the Windows installer program to be put in front of a payload. The default lookup should also try the package location, and `--stub windows` should pick the Windows program. `dfmod --version` should say which stub would be used. A dfmod.1 manual page should be generated from the same help texts.

Right now Build falls back to DefaultStub, a private helper in the build code. It takes the process's executable path, appends "DFModInstaller" (plus ".exe" on a Windows host) to its folder, and fails with "no installer program beside dfmod (...); pass --stub FILE". That works in a build tree but not in a packaged layout like /usr/bin/dfmod with the stub in /usr/lib/dfmod/. It also offers no way to name the Windows stub on a POSIX host.

I'll split the lookup into two public functions. StubPlaces is pure: it takes `self`, a StubKind and a PathStyle, and returns the candidate paths in order. It is testable with Windows-style paths on any host. FindStub probes the file system and builds a failure that names every place tried. The parent-folder step has edge cases. A program at the root ("/dfmod") has no folder above it, and neither does a bare or dot-only name, so only the beside place is returned. Under Windows style only the backslash separates, while POSIX accepts both separators. The Windows stub is always "DFModInstaller.exe". On a Windows host the host stub already is the Windows one, so `--version` should list it only once.

The help overview's purpose line, game-folder note and exit-code note become shared constants. HelpTable exposes the command rows, so PrintManPage can render roff from the same texts as `--help`. Tests should pin down:
- the exact place lists for Windows and POSIX paths;
- the preference for beside over lib;
- the wording of the failure;
- that each help row becomes an `.SS` section, with escaped hyphens and options as `.TP` paragraphs.